Today an update file with nothing to send, such as an empty file or one holding only the firmware version line and blank lines, passes the opening step. The run then restarts the datalogger, opens the port, sends nothing, and ends with no answer. Files with a bare line feed are refused only when the run reaches the file stage. I want every unfit file found and refused with a clear reason before the datalogger or port is touched. The console check and the GUI run should judge files the same way.

Right now `UpdateFile::Open` does the only content check: its private `CheckLineEnds` refuses a line feed that does not follow a CR. The console's `CheckFile` repeats the reader's work by hand. It counts lines and data lines through `KindOfLine`, which gives the line-count overflow check and the progress size. Nothing refuses a file that has no data line. The GUI run in `UpdateRun::RunUpdate` only opens the file in `FileStage`, after the handshake. The transfer tests confirm that an empty file and a version-only file get as far as the silent final wait.

I will move the judging out of the reader into a standalone `CheckUpdateFile` in its own header. It reads the whole file once, refuses a lone LF or a file with no data line, and returns facts (`lines`, `dataLines`) the console can use for the 32,767 limit and for `Progress`. `Open` then only opens, which keeps the reader a plain reader. `RunUpdate` calls the check before `SetBusyState`, so the datalogger and port are not touched for an unfit file. `FileStage` calls it again, because the file may change while the datalogger restarts. I could have added the data-line rule inside `Open`. That would still fire too late for the GUI, though, and it would keep the console duplicating the counting.

In this fuzz harness the refusal oracle now covers both rules. A data line is any line that starts with neither a CR nor `V`. The walk has to step over CR LF and lone CR alike, the same way the reader splits lines. The harness checks that the refusal happens exactly when the content has a lone LF or no data line. When the file passes, it opens the file directly and runs the existing line checks. Other tests need updating too. The CLI "long file" case needs a real record in front of its blank lines. The open-failure tests gain an empty file and a version-and-blanks file. The transfer tests should pin down that refused files never set `PortOpen=1`.